While the controller is logging, only the closed-loop and PID commands wait for the next data block. Every other command that changes the controller goes out in the middle of the polling cycle. Tracking commands even stop the polling. Nothing in the recorded log says when a setting changed, so later analysis cannot tell which data came before a change and which came after.

All controller-changing commands should wait while the cycle runs. A newer command of the same kind should replace the waiting one, and the user should be told that it did. Each change should be marked in the log when it takes effect. Stopping the log should send whatever is still waiting.

Today the session keeps a single slot, `deferredCommand`, with `deferredArgs`. It is filled only for codes 14 and 15 while `logActive` is set. The tests show what follows from that. A later 15 overwrites a waiting 14, and the reverse, so one of the two is lost. StopLog leaves the slot filled and carries it into the next run. A tracking command (9) sent during logging goes straight out and drops the session to SessionIdle, after which blocks are discarded and polling never resumes. Every other setting command (4, 8, 10–13, 16, 17) is written at once, even while a block request is outstanding. Nothing reaches the report to say that a setting changed partway through the data.

A larger single slot would not be enough. A user who adjusts PID and then the current before the next block should get both changes, not just the last one. So I am replacing the slot with an ordered queue in SessionFields, oldest first, and keeping the bytes of the command that is currently awaiting its answer. While the cycle runs, any of codes 4 and 8–17 goes into the queue, leaving the session in Delay with nothing written.

Replacement happens by kind, not by code. A second closed-loop command replaces the first, and the same holds for PID. Parameter writes replace each other only when the parameter index matches. Codes 12 and 13 are different kinds. Start tracking (9) and a tracking rate (10) are both tracking and replace each other. A second store replaces the first. Each replacement posts its own status, which is why the fuzz harness now checks `code < kStatusCodeCount` instead of the old upper bound. The replacing command moves to the end of the queue, because it is now the latest intent.

After each block the head of the queue is sent. Commands the controller answers (4, 14, 15) wait in AwaitDeferredAck, and they are marked only when the answer arrives, not before the controller has taken them. A store's answer must still post status 14. The other commands are marked as soon as they are sent, then go back to Delay, and the block request follows after the usual ticks. Outside the cycle, for example while a store waits for its answer, a change goes out immediately and is still marked if logging is on. When not logging, a change is sent with no marker.

StopLog now flushes the queue at once and writes no markers, since logging has ended. A block reply that arrives after StopLog is still discarded. A store that awaits its answer across StopLog must keep its confirmation. A new connection must empty the queue, and the fuzz invariant "held commands only while logging" depends on that. Test mode stays as it is.

The report interface gains a marker call. FakeReport has to record markers, and the fuzzer has to check that each marker holds a held-back kind, fits the length limit, and never falls inside an open batch. The tests should pin down four things. First, for every held code, nothing is written and exactly one entry is queued. Second, each code's packet is sent after the next block, with the marker timed according to whether the controller answers it. Third, replacement works per kind and posts its status, and distinct kinds do not replace each other. Fourth, StopLog flushes in order, a store's confirmation survives StopLog, and reconnecting clears the queue.